An office that imports a unit roster keeps that roster in its own database, and it should stay there. The data file the office reports upwards must not contain a roster. Opening a received data file as another database must not show one either. Once the office switches back to its default database, its roster has to be intact. Importing a received data file next to the roster must still work, and the completeness summary must reflect both. A roster can run to about a million rows and belongs only to the office that collected it.

The roster lives in its own table in the session's database. The roster code now drops and recreates that table on every replacement and indexes it once the rows are in, so the table can be large. The report export, the switch to another database and the data-file import all work on whole database files. I need to be sure none of them carries this table along or trips over it. I still need to look at how the export builds its file and how opening another database prepares its working copy. I also need to check that importing a data file does not expect the target's tables to match the source's.

I am adding a test to the existing roster tests rather than to each exchange module, because the point is how the pieces behave together. I open a real DbSession on a TestFolder with ScriptedUiServices. I add two records in division 110101 and import the six-unit roster from the CSV fixture already used here. Then I export a report with exportReportFileTo. To inspect the result, I copy the file, unscramble the copy with unscrambleDataFile, and open it with a plain engine::Connection using deriveDatabasePassword. It should have no roster according to records::hasRoster and exactly two rows in dt_data. Inspecting the file directly checks what actually leaves the office, not what some helper reports about it. The exported connection sits in its own scope so it closes before the file is used again.

Next, openOtherDatabaseFrom on the report file must show no roster. openDefaultDatabase must then bring back rosterSize equal to 6. This catches any path that writes the roster into the other database or loses it from the default one during the switch.

Last, I empty dt_data and answer yes to the import prompt through ui.answerYes. importDataFileFrom with the report must then return Imported. The point is that a roster in the target does not block bringing records back in. I then run countCompleteness by division and compare the first row against {6, 2, 2, 0, 0, 4, 0}. The first figure matches the six roster units and the next two match the two reimported records. Pinning the whole row makes the roster and the imported records count together, and any mismatch in how they join shows up as a changed row.